The unit tests for the installer-name check (and the other small helpers, such as command-line splitting and version ordering) are written against Qt's test library. The code they cover is plain C++ and does not need Qt, but the tests do, so they cannot build or run without a Qt install and moc. We want these tests to run on a plain C++ test framework, GoogleTest, with no Qt dependency. Every existing case, with its expected verdict, must be kept so coverage does not shrink, and a failing case must still report which input failed.

Right now the file-name test is a Qt data-driven test. A slot fills a table of named rows, each with a QByteArray name and a bool plain. A second slot fetches each row and compares isPlainFileName, called on a std::string_view built from the byte array's data and size, against the expected flag. The class needs Q_OBJECT, the moc include at the bottom, and QTEST_APPLESS_MAIN. Qt is in the test only to hold bytes and run rows, and the function under test takes a plain view of a string.

I can keep the table form without Qt by putting the rows in a static array of small structs, each with a label, the name and the expected flag. One test walks the array. I would rather do this than use gtest's value-parameterised tests. It keeps the rows in the same label-then-data order they have now, it needs no printer or naming hook per case, and it matches how I am converting the command-line and version-compare tests. SCOPED_TRACE with the label puts the row name on any failure, which stands in for the Qt row name. EXPECT_EQ, not ASSERT, lets one run report every bad row and not stop at the first. Everything goes in an anonymous namespace so the table and the struct do not leak into other test objects.

The name field has to be std::string, not string_view. Two rows build their input at run time, as 251 or 252 'a' characters plus ".exe", which gives the 255-byte and 256-byte bounds. A view into a temporary would dangle, so the table must own the bytes. A std::string converts to string_view when it is passed to isPlainFileName. That means the array cannot be constexpr, unlike the version table, whose rows are all literals. None of the file-name rows holds an embedded NUL, so building from string literals loses nothing. The command-line table does need a NUL row, and there I will use an sv literal.

Some edge cases need care as I move them. The UTF-8 row is split into two literals so the hex escape does not swallow the following "e", and that split has to stay. The backslash rows, the stream name with a colon, the DEL byte, the superscript-one LPT name and the device names with blanks or extra extensions must all come across byte for byte. Each expected verdict must stay exactly as it is, with nine accepted names followed by the rejected ones. I will check the count and each flag against the old table.

Beyond this file, the test build needs a look. These files no longer produce moc output or a main of their own, so the test targets probably need to link GoogleTest with its main and stop asking for Qt Test and automoc. Test discovery may want gtest_discover_tests or something like it. The sibling test files get the same treatment. In the version test I also plan to compare only the sign of the result, since the function may return any positive or negative number.

The test has to pin down that every name keeps its accept or reject verdict. That covers the 255 versus 256 byte limit, ".", "..", path separators of both kinds, drive and stream colons, control bytes, wildcards and quotes, trailing dots and blanks, and reserved device names, including COM10 and CONSOLE, which must still pass. A failure must name its row.